When a template file in the program folder has its extension in capitals, such as Upper.MVQ, the New Question chooser lists it, but choosing it and pressing OK opens nothing. It should open like any other template, as a new untitled question.

Today FileNew1Execute calls chooseTemplate. For a named choice it rebuilds the path from the name alone with templateFilePath, then checks it with fileExists. That rebuilt path probably carries the lowercase extension, so on a case-sensitive filesystem it misses Upper.MVQ and the command silently does nothing. A separate newQuestionFromTemplate helper already goes through the dialog's chosenPath, which is the file that was actually listed. That leaves two New Question routes that can disagree.

I will keep one route. newQuestionFromTemplate moves next to the main form and works from chooseTemplate's result. It prefers the real path the chooser found, which probably means TemplateChoice and chooseTemplate need a path field and I must check that it gets filled. It falls back to templateFilePath only when that path is empty. FileNew1Execute just calls it. The helper still returns the new child, or nullptr when the user cancels or a template was deleted after listing. That final check stays.

The test should use a program folder holding only Upper.MVQ, choose "Upper" and press OK. It then checks for exactly one child that has objects and an empty filePath, which shows the file opened as a template and not as a document.